Running the program with /savelangfile writes the language template through the system's profile functions. When the language file's path is too long for those functions, nothing is written and nothing is reported. The run should fail with a clear error message and a non-zero exit code, so the user knows the file was not written.

Today RunProgram handles /savelangfile by calling WriteLanguageTemplate and returning 0 every time. No language file is read, no settings are loaded and no window opens. That template is written through the profile functions, which take no path of limits::kShortPathChars characters or more. Now that paths are kept whole elsewhere rather than cut, LanguageFilePath can be that long, and the write probably fails without anyone seeing it. So before writing I check platform::ProfileFileReachable on the path. If the check fails, I print an error with platform::WriteErrorLine and return 1.

An empty path skips the check and goes straight to WriteLanguageTemplate, as before. The message names the path and uses the same limit wording as the settings-file refusal, built with platform::DecimalText, so the two read alike. I refuse here rather than shortening the path, because writing a different file is worse than writing none. A test should pin down three cases: a path at the limit gives exit code 1, the error line, and no file; a path below the limit is still written; /savelangfile still returns 0 in the normal case.